When a view or statistics job fails because the underlying file changed while it ran, the main window shows a bare language-file key to the user instead of a sentence. Users should get the same readable "file changed, open it again" message that the index pass already gives.

In `AnaPencere::_is_hatasi`, anything that is not handled by the earlier branches, such as the export ("disari") case, falls through to `_sorun_baslikli(D("sorgu.baslik"), D("sorgu.hata." + hata.kod))`. A `kaynak_degisti` error has kod "kaynak_degisti", so the lookup becomes "sorgu.hata.kaynak_degisti". That is probably not in the language file, which is why the user sees the raw key. The mapping in `esle` now also turns a DuckDB-side `SorguHatasi` with tur "kaynak_degisti" into this kind, so the case reaches the window more often. I could add a new sorgu.hata entry, but that repeats wording the index pass already has. So I branch on `Hata::Tur::kaynak_degisti` and reuse "dizin.hata.kaynak_degisti" under the "sorgu.baslik" title.

The test should emit an ISTATISTIK job error for `kaynak_degisti`, `yazilamadi`, `diger` and every `SorguHatasi::KODLAR` code except iptal. For each, the shown text must be non-empty and contain no "hata.", and the `kaynak_degisti` text must equal the dizin message exactly.